A facade's record view today rebuilds its array inline in DatiProcVect::recordView, and that logic can't be reused for other facade fields whose memory can't be handed over. This should be a shared header helper with a documented contract. Record views must behave exactly as before. The pointer range test should also hold up when NumPy was never imported.

Right now DatiProcVect::recordView checks whether the held array's data lies inside the facade's own datiproc record. If it does and the array has no base, the method builds a new array with PyArray_NewFromDescr, reusing the descriptor, shape and strides and keeping only the WRITEABLE and ALIGNED flags. It then sets owner as the new array's base so the record stays alive. None of this is specific to datiproc. Any field inside a facade that cannot go through kyHandOverSlot has the same need, so I'm moving it next to kyHandOverSlot, declaring it in the header, and documenting it with the hand-over functions. The comparison of the data pointer against the record range switches to uintptr_t. Comparing raw char pointers that may point into different objects is shaky, and integer addresses make the lo/hi test well defined.

Reference handling has to stay careful. PyArray_NewFromDescr takes the descriptor reference, and PyArray_SetBaseObject takes the owner reference even when it fails, so on failure I only release the new array. The helper also guards against a null view, a null owner, a missing PyArray_API and a non-array argument. In each of those cases it raises SystemError and returns NULL rather than crashing, and recordView gains the same PyArray_API guard. A test should check that a record view still shares memory with the facade, reports owner as its base, keeps writeability, and keeps the owner alive after the facade reference is dropped.